Tallying millions of distinct keys is slower and heavier than it should be. Every step of a lookup in the hash index touches the row and then the arena just to read the stored hash, so a probe past unrelated keys costs a cache miss each time. Each row also takes more room than it needs. I want lookups to pass over non-matching keys without reading them, and rows and stored keys to take less memory. Results, the first-seen spelling, case-insensitive matching and the hash-known call forms for merging must all behave as before.

Today `slots_` is a vector of 32-bit entries holding row + 1, with 0 marking a free slot. In `find`, every occupied slot on the probe path becomes a row number. `hashAt(row)` then reads `rows_[row].key` and goes back through `KeyArena::hashOf` to the 64-bit hash stored just before the key's first byte. Only after that does it compare hashes and, on a match, the key text. So each unrelated key on the path costs two scattered reads, one into `rows_` and one into the arena. On large tables that is the cost I want to remove.

The fix is to keep the hash in the slot itself. I widen `slots_` to 64 bits, with the hash in the high half and row + 1 in the low half. I add small helpers to pack a slot and to read the hash and the row back out. The probe compares `hashIn(slot)` against the wanted hash and skips on a mismatch without touching rows or arena. It only reads the row and key text when the hashes agree. `place` computes the hash once and stores the packed value. A used slot can never be 0, because the low half is row + 1, which is at least 1. That stays true even for a key whose hash is 0, so the free-slot test still works.

To fit the hash beside the row number in one 64-bit word, the hash has to be 32 bits. I narrow `hashOf`, `hashAt`, `find`, `tally` and `append` to `std::uint32_t`, and `hashOf` truncates `ascii::caseInsensitiveHash`. Keeping the full 64-bit hash would make 128-bit slots, which wastes memory and keeps the index less dense. The arena then only needs to store 32 bits per key, so `KeyArena::store` and `KeyArena::hashOf` change width too. Probably the hash itself is also worth strengthening, because its low bits now pick the slot and its 32 bits are all the filter has. Callers that hold a hash, such as the referrer counting in `BlockTally`, must switch to the 32-bit type.

Widening the slots doubles the index size. I offset that by shrinking `TallyRow` to 16 bytes: a key pointer, a 32-bit length and the 32-bit count, with the key reached through `key()`. That turns it into a class with a constructor and a hand-written `operator==`. Every `.key` use becomes `.key()`, including in the copy constructor, and other users of rows probably need the same look.

There are limits I have to keep in mind. `rowIn` takes only the low 32 bits, so row + 1 must fit in 32 bits. A key's length is also cast to 32 bits when the row is built. The row limit was effectively there already, since the old slots were 32-bit row numbers, but both are now assumptions the row layout relies on too. With a 32-bit hash, the chance of two keys sharing a hash grows. Matching hashes still fall through to `CaseInsensitiveEqual`, so correctness does not depend on uniqueness. Index rebuilds after sorting or removing take their hashes from the arena through `hashAt`, so they pick up the packed form through `place`.

Tests should pin down the following. A found key returns its original row and first spelling for mixed-case lookups. Keys whose hashes collide in the low bits still resolve correctly. A key with hash 0 is findable. Lookups work after sort or remove forces a rebuild, and after growth past the load limit. A copied table finds every key with the same counts. A compile-time check that `TallyRow` is 16 bytes would guard the memory goal.